The settings window and its colour window are built at startup, along with everything they hold, even though many runs never open them. Other secondary windows are already built only when first opened. Do the same for the settings window and the colour window. The game must still use the right manilha and "mão de onze" rules before the window exists. When the window is first opened, it must show the background colour, computer level and rule choices already in force, and its help, background and restart actions must still work.

Today the Program constructor makes config_ (TFormConfig) and colours_ (TFormCor) up front and links them with setColourWindow. After the level is read, it pushes that level into config_ with setComputerLevel. It then connects the helpRequested, backgroundChosen and matchRestartRequested signals. Several places read config_ directly and assume it exists: the settingsRequested handler, ApplyBackground, baralho(), and SyncSettings. The config() and colours() accessors in the header just dereference the pointers. The comment at the top of the constructor already states the rule: windows nothing depends on are made when first opened. The settings window breaks that rule.

I'll follow the pattern manilhas(), baralho() and the others use. A config() member builds the window on first call and returns it. The header's colours() calls config() first, so colours_ is always built together with config_. On creation the window needs everything the constructor used to hand it. The colour window gets linked. Both windows get the current background from ColourFromCode(background_). The window gets level_. The three signal connections move there too. The parent becomes main_.get(), which fits because this can only happen once the main window exists.

SyncSettings is the delicate part. It runs before anyone opens the settings window, and it reads manilha_mode and eleven_mode from config_. When config_ does not exist yet, the values must match what the window would show if it were opened. That means reading them from settings_.record() through TFormConfig's static ManilhaModeOf and ElevenModeOf. I assume those derive the same modes the window's radio buttons take from the record. I'll confirm in the TFormConfig code that the window itself uses those helpers, so the two paths cannot drift apart. I'm choosing not to call config() inside SyncSettings just to read the choices. That would build the window at startup again and defeat the purpose.

ApplyBackground can run before the window exists. It should touch colours_ and config_ only when config_ is set. Windows made later take background_ when they are created, which the existing comment already says. Because the two are always made together, one check on config_ covers both. ApplyLevel runs once at startup and then only from the settings handler. At startup the window does not exist yet and picks up level_ when it is made. The handler itself goes through config(), so it always has a window. baralho() passes &config() as its parent, so opening help first also creates the settings window. That cost is acceptable, and it keeps the existing parentage unchanged.

Some edge cases need checking. The backgroundChosen connection is made inside config() and calls ApplyBackground, which now sees config_ set and updates both windows as before. The settings handler opens the window, syncs, then compares the window's computer_level() with level_. That works whether the window is new or was already made. In the destructor, config_ may still be null. I need to check that it doesn't dereference config_ or colours_, and that the destruction order between colours_, config_ and baralho_ stays sound.

The test should open the settings window only after the game has already taken its choices from a record. It should verify that the window then shows the same choices: "Manilha Velha", eleven in the dark, and the classic option (RadioVelha, Radio11Escuro, RadioClassico). The existing checks that a deal under "Manilha Velha" turns no vira confirm that SyncSettings used the record's values while the window did not yet exist.